Several parameterised test suites in this wizard test file each spell out the same inline lambda to name their cases after the parameter's `name` field. That boilerplate repeats across the suites, and likely across other test files with the same pattern, so it is noisy and easy to drift out of step. I want one shared, reusable way to name parameterised cases from their `name` member, used consistently here. The cases should keep exactly the names they have now.

Right now the `CtrlQ`, `EndCommand` and `ClosingLoop` instantiations each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Their case structs (`KeyboardCase`, `CommandCase`, `LoopCase`) all lead with a `const char* name`, so the generator does the same thing every time. I plan to move it into a small support header next to `device_fixture.h` and have each instantiation call a `CaseName()` generator. A functor with a templated call operator works for any param type that has a `name`, while a single free function would have to be tied to one param type. Other test files that repeat this lambda can probably switch over as well, but I still need to check which ones do.

The generated names have to stay byte-for-byte the same ("MainWindow", "CheckBox", "Finish", "Ok", "Cancel", "ClosesAtOnce", "ClosesAtTheThird", "NeverCloses"). Otherwise test filters and reports that depend on them would quietly break. gtest only accepts alphanumeric and underscore characters in names, and the current names already meet that, so the helper needs no sanitising. No new test is needed. Running the suites and checking that the listed test names are unchanged is the verification. The header must be included here, and the include order stays alphabetical after `device_fixture.h`.